The invariant checker keeps its own copy of every calculator's layout: which fields are open inputs and which are locked answers and equivalents in each unit system, plus the imperial/metric pairs of rows. It also names individual menu items when it decides which calculators show the total displacement. So whenever a calculator is added or its fields change, the checker can disagree with the real calculators and raise a false alarm, or miss a real broken invariant. The checker should take all of this from the calculators' own definitions, so it always checks what the calculators actually do.

Today the checker defines `CalculatorLayout` and a six-entry `kCalculators` table. For each calculator it lists the menu item, the heading, the failure title, and per-unit lists of input and locked fields. It also has `kRowsOfTwo`, the six imperial/metric field pairs. `checkedCalculator` finds the one checked item by walking this table. `brokenFieldInvariant` picks the lists by unit system. The displacement-tooltip rule and the "Plunger Displacement" message rule refer to `MenuItem::mnuFlowRate` and `MenuItem::mnuPlungerDisplacement` directly. The menu enum is also losing its per-calculator enumerators, since those items now come from the calculators' rows in menu order. That means those names are going away, and the checker has to stop depending on them anyway.

The calculators already carry what the checker needs. Each `Calculator` has `heading`, `failureTitle`, `inputs` with `inputField(i, units)`, `answers`, a `column(units)` whose `equivalents` hold the other locked fields, and `shownFields`. `menuItemOf` maps a calculator to its menu item, and `calculators::kAll` lists them all. So `checkedCalculator` can iterate `kAll` and test `w.checked(menuItemOf(*c))`, returning a `const Calculator *` and keeping the rule that anything other than exactly one checked item gives null.

For the field invariant, I build the inputs for the current `UnitSystem` from `inputField`. A field counts as locked when it is in `answers` or in that column's `equivalents`, and it is shown when it is an input or locked. This matches the old meaning: locked fields were the answers plus the inputs' equivalents in the other unit. Whether the union of answers and equivalents equals each old locked list exactly still needs a look against the calculator definitions. I'd rather trust the definitions than the copy, because the copy is exactly what can drift. `in` takes a `std::span<const int>` so it accepts vectors and whatever container `answers`, `equivalents` and `shownFields` use.

The rows-of-two check becomes a walk over `kQuantities`. Count quantities are skipped because they have no metric partner; the number of plungers has a single field. For each other quantity I compare `imperialField` with `*metricField`. Skipping counts is what makes dereferencing `metricField` sound. The displacement tooltip rule becomes "the calculator does not show `fields::displacementGpf`". That is the same condition the columns builder now uses for the total displacement, and it covers flow rate and plunger displacement without naming them. The message check compares `calc` with `&calculators::plungerDisplacement` instead of reading the menu item. This is equivalent when exactly one item is checked, and it gives false when `calc` is null. I also widen the tooltip error text to talk about calculators that show the displacement.

I considered keeping the table and asserting it against the calculators at startup, but that still leaves two sources to edit for every change. Deriving everything keeps the checker honest. The one risk is that the checker then cannot catch a bug inside the calculator definitions themselves. That is acceptable here, because its job is to check the window against those definitions.

Tests should pin down a few things. The fuzz harness should still find no broken invariant over the full menu, whose choosable items now come from `kMenus`. A window with a yellow answer field turned white, or both fields of a metric row open, should be reported. A non-displacement calculator carrying the total-displacement tooltip should be flagged. Each calculator in both unit systems should pass the visibility checks straight after it is chosen.